When a file opens whose first line gives a wing count out of range, the wing-count button is meant to stay as it was, and the aircraft's count should stay with it. Today the two may disagree after such a load, leaving the form and the model out of step.

The existing test for short files opens one whose first line is 5, which is out of range, and then checks that RadioButton2 is checked and that wing_count is 2. But 2 is probably the form's starting state. So the test cannot tell "the selection was kept" apart from "the count was reset to a default". If the open path resets or rewrites the model's count while leaving the button alone, that slip goes unnoticed. The loading code needs a look so that an out-of-range count leaves both the button and aircraft().wing_count untouched. The rest of the file should still read as before, with missing fields as 0.

To pin this down, the test should first choose a count that is not the default. Clicking RadioButton3 does this. Then it opens the same short file and checks that errors stay empty, that RadioButton3 is still checked, and that wing_count is 3. The checks on the other fields stay as they are, so the partial-read behaviour is still covered.